The end-to-end relay bench still talks about a "worker" thread. Its startup line, its per-MB CPU figures, the idle CPU line and the set-up failure message all say "worker". The rest of the project now calls the thread that owns the serial port and the broker connection the engine thread. Anyone reading bench output next to the source or the comments has to work out that the two names mean the same thread. The bench's field names and printed text should use the engine-thread name, so the output and the code use one vocabulary. The measurements themselves must not change.

The bench keeps a `pid_t workerTid` on its `Bench` struct. During start-up it snapshots the process threads, waits until the engine reports at least one subscription, and records the thread that was not there before as that tid. Every worker CPU measurement reads `ThreadCpuNs(b.workerTid)` before and after a run. That covers both directions of `SerialToGroupStream` and `GroupToSerialStream` and the 5-second idle window. The printed text follows the field: "worker thread %d relaying between ...", "worker %.4f CPU-s/MB", "idle worker CPU: ..." and the set-up failure message listing "probes or worker".

The problem is naming, not behaviour. The other sources now say "engine" for this thread. The broker socket comment calls it "the engine's TCP connection", the order buffer is "Engine thread only", the serial port says "Only the engine thread touches it", and the resolver comment says a lookup "would block the engine thread". The bench is the one place whose output still says "worker", so its numbers appear to describe a different thread from the one the code documents. I want the bench to use the same term.

I'll rename the field to `engineTid` rather than just rewording the printf strings. If the field stays `workerTid` while the output says "engine", the mismatch just moves into the code, and the next reader of `Start()` meets the old name. I'm also not adding a wrapper or an alias. The tid is discovered in exactly one place and read in a handful, so a direct rename covers every use.

The strings need care because people may diff bench output over time. The CPU column changes from "worker" to "engine" and the idle line from "idle worker CPU" to "idle engine CPU". The format specifiers, the "(target < 0.2%%)" text and the 5 s interval all stay as they are. Only one word changes, so anyone grepping for "CPU-s/MB" still finds it. The set-up failure message becomes "probes or engine thread". Saying "thread" keeps it clear that what failed was spotting a new thread, not creating the engine object. That makes the line long enough to wrap the `fprintf` call, and the exit code stays 1.

The trace writer's thread is a separate tid, `traceTid`, and it keeps its own "trace writer" label. I won't touch it, because it really is a different thread. `ProcessThreads()` and `ThreadCpuNs()` stay as they are. I should grep the rest of the tree for leftover "worker" wording that refers to this thread and to no other, since other files may still have some. Scripts or docs that parse bench output for "worker" would probably also need updating, and that still needs a look.

There is no behavioural test for a rename beyond building and running the bench. The checks that matter are that it compiles with no remaining reference to `workerTid`, and that start-up still finds a positive tid, because `Start()` returns `engineTid > 0` exactly as before. The printed engine CPU figures should stay in line with earlier worker figures for the same run, since the same thread is being measured. A quick run should show "engine thread N relaying ..." with a real tid and sensible CPU-s/MB values.